The test sources are not laid out the same way as the rest of the code. In this scan-differential test file, a few long range-for headers and one brace-initialised pattern list are wrapped by hand, and that wrapping does not match the project's formatter. Running the formatter therefore rewrites these lines, which clutters reviews with whitespace-only churn. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks, so that a later formatter run leaves these lines alone.

In BareRecordsAtOddOffsetsAndAcrossEdges, the offset loop puts its whole braced list of size_t offsets on the `for` line, which runs past the column limit. The loop over limit records does the opposite and breaks inside the braced list. In RandomSourcesWithPlantedPatterns, the `patterns` vector initialiser breaks after the fifth element at an arbitrary spot. None of this is wrong behaviour. It is just layout that the formatter would not produce, so every formatter run touches these lines. The sibling test files are getting the same treatment: lambdas expanded to multi-line bodies, long calls wrapped after `=` or an opening parenthesis, and initialiser lists one element per line or column-aligned.

I will copy what the formatter produces rather than choose a layout by hand, because hand tuning is exactly what drifted. For the two range-for loops, that means breaking after the colon and putting the initialiser list on its own continuation line. For the `patterns` vector, the formatter aligns the six elements into columns across two rows. My alternative was to turn formatting off around these blocks, but that would leave them out of step forever.

The risk is accidentally changing a value while rewrapping. The offsets 1, 77, 65531, 65535, 131063 and 199990 must stay as they are. So must the FormatRecord arguments, including 0xFFFF, 8192, 384000 and 4000, and the order of entries in `patterns`, since the random rounds index into them by position. No test semantics change, so no new test is needed. The check is that the suite passes unchanged and that a formatter run afterwards is a no-op on this file.